The desktop program's shared services bundle offers only messages, file storage and the clock. Choosing a file or starting an external program can't go through it, so tests can't fake those steps. Starting a program must also hand arguments over exactly as given.

Right now main builds a QtMessageService, a QtFileStore and a SystemClock and passes the three into the Services aggregate. Every window reaches the desktop through that struct. A window that needs a file dialog or an external program would have to call Qt directly, and a test could then no longer swap in a fake. I'd rather widen Services with chooser and launcher references than let windows open dialogs or start processes themselves. In main I declare the two objects before services, so the references stay valid, and the brace order has to match the member order.

Adding reference members to an aggregate breaks every existing initializer. The benchmark window, the gradebook app test and probably other places need updating, and tests/support/fake_services.h needs fakes. A launcher test should pin two things. First, a missing program is reported and not ignored. Second, one argument full of quotes, semicolons and spaces reaches the program unchanged, with no shell splitting it and nothing else run.